When the custom processing pipeline runs without the cutting stage, on an image that is already exactly the band, the failing stage should refuse it just as it does a cut image. It should return the same status and produce no pixel bytes. The image's gray plane should stay present and unchanged, so callers can still use it after the refusal.

The existing test covers one path only: a 64×40 gray page run with processing 0x8001. The stage that fails ends the pipeline with status 2 and leaves pixByteData null. I read 0x8001 as probably including a cut of rows 10 to 15. That means the failing stage only ever sees a derived buffer, never the caller's own gray plane. With 0x8000 and no cut, that stage works on the image's original grayData. This is where I'd expect trouble: the stage might free or overwrite the plane, or report a different status, because the input is no longer a fresh buffer it owns. I still need to check how the failure path handles ownership of grayData in the uncut case.

I'm not special-casing the uncut route. The failing stage should handle its input the same way whether or not a cut came first. The test builds a five-row image from the same band rows and runs it with 0x8000. It should pin down four things: status 2, pixByteData still null, grayData non-null, and its bytes equal to the band.